When the program is asked to open its compiled help file (a .chm), it hands the file straight to the desktop. On many desktops, typically Linux ones, nothing is registered to open that format, so asking for help shows nothing useful. When no CHM viewer is available, users should instead see the same help pages in HTML, provided those pages ship with the program in its help folder. Where a CHM viewer does exist, or the HTML pages are missing, the help should open as it does today. Everyone should be able to reach the help.

Today desktop_opener::open treats every target the same way. It parses the target as a tolerant QUrl and treats an empty or one-letter scheme as a local path, the one-letter case being a drive letter. Then it passes the result on to the desktop. A .chm file therefore relies on the desktop having a handler for application/vnd.ms-htmlhelp. When there is none, the request fails quietly or ends in a "no application" message, and the help is effectively unreachable.

I plan to intercept only targets whose name ends in ".chm", compared case-insensitively so "HELP.CHM" counts too. For those I ask the desktop whether it has a default application for the mime type. I look for xdg-mime with QStandardPaths::findExecutable, run "query default application/vnd.ms-htmlhelp" through QProcess, wait at most 3000 ms, and count a handler as present only if the process finishes and prints non-empty trimmed output. If xdg-mime is absent, I assume no handler. In that case I open help/index.htm under quiz_state.app_folder with QDesktopServices::openUrl. This needs the quiz/quiz_state.h include, and I should check that app_folder always ends with a separator, because I append the relative path directly. If the HTML pages do not exist, I fall through to the current behaviour rather than opening a missing file.

I considered two other options. Always opening the HTML pages would throw away a working CHM viewer where one is installed. Relying on the return value of QDesktopServices::openUrl is probably unreliable, because handing the file to a launcher likely counts as success whether or not a viewer then opens. Asking xdg-mime up front is cheap, and it only happens on a help request. A hang costs at most the three-second timeout and is then treated as "no handler". I am keeping the helper in an anonymous namespace, since nothing else needs it. While I am in this file, I am also wrapping a few over-long lines to match the formatting applied elsewhere, without changing behaviour.

Tests should cover four cases. A .chm target with no registered handler and existing HTML pages should open index.htm. The same case with the pages absent should take the ordinary path. An upper-case extension should be caught. A non-.chm target should never trigger the query.